The test kit opens loopback HTTP listeners in three places: the general loopback server, the fake Vantrel server and the in-page policy test. Each has its own copy of the socket setup, the accept loop, the request reader and the send loop, and the copies have drifted apart. The listen backlog differs, only one send loop retries on EINTR, and only one reader gives up when its server is stopping. I want every test peer to share one implementation of these basics, so they behave alike and a fix in one place reaches all of them.

Right now LoopbackServer does everything by hand. Its constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 8 and reads the port back with getsockname. serve() polls the listening socket for 50 ms and then calls accept4. A file-local read_request collects bytes until it finds the blank line, parses the request line and headers, and then waits for Content-Length body bytes. Its only limit is a fixed 5 second deadline, and it never looks at stop_. write_all loops over send with MSG_NOSIGNAL and gives up on the first failed call, including EINTR. FakeVantrel carries nearly the same code with small differences: a backlog of 16, a send_all that retries on EINTR, and a reader that checks stop_, polls in 50 ms slices and finds the length with a case-sensitive search for "Content-Length: ". The page test builds a third listener inline.

The underlying problem is duplication, and the copies have already drifted. I'm moving the transport pieces into one shared loopback module used by all three callers. listen_loopback fills in the port and returns the descriptor. accept_within waits a bounded number of milliseconds for a connection. read_request takes the descriptor and the stop flag and returns a raw request. send_all writes the whole string. The raw request tells me whether it arrived whole, and it exposes the head, the body and the full text. That lets FakeVantrel keep working on the plain text, with an empty read still meaning a readiness probe, while LoopbackServer gets the pieces it needs.

I'm keeping header parsing out of the shared module on purpose. Only LoopbackServer needs method, target and lower-cased header names. FakeVantrel only wants the raw text, so a structured parser in the shared reader would be wasted work for it. So the parsing half of the old reader stays here as parse_head, working on the head string. The body comes straight from the raw request, and a request is only recorded and answered when it arrived whole, just as the old code only acted on a true return.

There are edge cases to keep in mind. Passing stop_ into the reader probably means a slow or stalled client no longer holds shutdown for up to five seconds. That is a behaviour change for this server and I think a good one. How the shared reader treats a missing or malformed Content-Length still needs a look. The old code here used std::stoul, which throws on garbage, while the fake used strtoull and a case-sensitive match, so the two never agreed. The hang branch still polls and reads the client socket directly, so poll.h and unistd.h stay. The socket headers and stdexcept can go, assuming the shared module throws its own errors on setup failure.

The other callers change along with this. FakeVantrel drops its own send_all, socket setup and reading loop. The page test replaces its inline socket, bind, listen and getsockname calls with listen_loopback and a port variable. The backlog becomes whatever the shared helper picks, and I should confirm that value works for both servers.

The tests should pin down a few things. A request whose body arrives in several writes is recorded whole, with the right method, target, lower-cased headers and body. A connection closed before the body completes is not recorded and gets no answer. Stopping the server while a client sits mid-request returns promptly. The reported port is nonzero and reachable. The existing raw, hang, delay and status responses should still reach the client unchanged.